Verifying a certificate chain with caller-supplied anchor certificates, while still trusting the system authorities, is slow. Every such verification builds its trust store from scratch and reads the system's certificate files again, even though a shared store already holds the system roots and the process-wide anchors. Callers that set custom anchors on many connections pay this cost each time. The verdicts must stay the same, and authorities installed as single files in the hashed certificate folder must still be found. The anchors-only mode must still exclude system roots.

In `verify`, the no-anchors case uses `sharedTrustStore()`. When anchors are given and `anchorsOnly` is false, the code copies the anchors and appends `Trust::processAnchorCertificates()`. It then calls `newStore(all, true)`, which loads the system trust files again for that one verification. That repeated load is the cost. The shared store probably already holds the same system roots and process anchors, so the work is duplicated.

I will split the branches. `anchorsOnly` keeps using `newStore(anchors, false)`, which behaves as before. The mixed case builds a fresh store seeded from the shared one. I copy its certificates with `X509_STORE_get1_all_certs`, add a hash-dir lookup so certificates found only by lookup still resolve, and add the caller's anchors. Adding anchors to the shared store itself is wrong, because other verifications use it. Adding the same certificate twice can leave errors on the OpenSSL queue, so I clear them at the end.

Several points still need checking. `sharedTrustStore()` must hand back an owned reference, since I free it afterwards; I should confirm that against its body and the existing no-anchors path. `X509_STORE_get1_all_certs` needs a new enough OpenSSL, so the build's minimum version needs a look. The shared store may be null, and the code should then still produce a usable store with just the lookup and anchors. Tests should pin down four cases: a chain to a custom anchor verifies, a chain to a system root still verifies alongside custom anchors, process anchors are honoured, and `anchorsOnly` rejects a chain that only a system root would accept.